Two tests in the KurvoHintedZones suite each define their own copy of the same local lambda. It builds a glyph program for a rectangle from x 50 to 350 between a given bottom and top. One test is the unhinted-neighbours test and the other is the zoneless-font test. The copies are identical, so any change to the shape has to be made twice and could drift. I want one shared definition that both tests, and later tests, can use. The output must stay the same, so neither test's expectations or font data change.

Right now each of the two tests declares a `box` lambda inside its body, just after `Scratch scratch;`. The lambda takes a bottom and a top and returns a charstring. It does "50 bottom rmoveto", draws 300 units across, goes up by top minus bottom, draws 300 units back, and closes the path. The tests call it in their glyph lists with values such as box(0, 450), box(-15, 465) and box(0, 425). Sometimes the call comes after hstem hints, as in "0 20 hstem " + box(0, 425). The two bodies match character for character. This is plain duplication, not two variants.

I'll move it to a free function named `box` at file scope. It goes just above the first test that uses it, with a short comment saying it is a rectangle from x 50 to 350, bottom to top. A free function fits better than a test fixture here. The helper holds no state, and these tests already run as plain TEST cases, each with its own Scratch. Giving it the same name as the lambda means no call sites change. Once both local lambdas are gone, every existing `box(...)` call resolves to the new function. The return type is std::string and the arguments are ints, just as the lambda inferred, so nothing about the types shifts.

One edge case is a name clash. This file, or a header it includes, may already declare something called `box` at namespace scope, and that still needs a quick look. Another is linkage. If other test files in the same binary define a free `box`, a non-static, non-anonymous-namespace definition could collide at link time. If that's a risk I'll put it in an anonymous namespace or make it static. No new test is needed. The two existing tests must still pass unchanged, which shows the generated charstrings are the same as before.